The command-line loan calculation cannot account for a one-time fee charged on the day the loan is issued, or for yearly insurance. Without them the totals and the effective rate understate what a borrower really pays. The loan mode should accept both: the fee as a sum in rubles, and insurance as either a sum per year or a percentage of the outstanding debt (e.g. 0,5%).

LoanOptions currently builds the QCommandLineOption list for loan mode. It covers the fields typed into the loan window, early repayments through --extra and --extra-monthly, and the --json switch. Nothing there describes upfront or recurring costs, so a user cannot ask the CLI for them. I am adding two options just before --json. The first is "fee", with value name СУММА. The second is "insurance", with value name СУММА|P%, since one option can hold either a ruble amount or a percentage of the remaining debt. Its help text says insurance is paid on the issue day and on every anniversary. This keeps the Russian wording and the Option helper that the other entries use.

Adding the options is not enough. The usage text and the header comment in the loan command file need the same two options. The value parsing also needs a look: it must handle a comma decimal and a trailing % sign, and reject negative or malformed input. The JSON totals should probably report these costs too. Tests should check that both options parse, that "0,5%" is read as a percentage and not as an amount, and that bad values end with the usage error.